The contact list benchmark only measures setContactGroups and the first layout on a freshly shown page, as a flat list or as a tree with every group folded. The page is now meant to bring back the groups the user had open, the current row and the row on top after a reset. That case is not measured, so its cost on a large address book stays unknown. The benchmark should also cover a tree with every group open, a current row far down, and that row scrolled to the top.

Right now setGroupsAndFirstLayout has a single data column, tree, with two rows: flat list and tree. Each sample resets the page's groups and grabs it with nothing expanded. The page's setContactGroups is growing work that is the reverse of the old fold-everything reset. Before setGroups it collects the names of the expanded top-level groups and where each view stood. Afterwards it finds the groups by name and expands them, and finds the current and top rows by role and scrolls back to them. This is probably the expensive path, since it re-expands groups and runs model match, which searches recursively for contact rows. The folded-tree row never touches it.

I add an open column and a third row, "tree, groups open". Before the measured loop that row sets the groups once, finds the contactsTreeView, calls expandAll, and picks a row halfway into the last group. It makes that row current and scrolls it to the top with PositionAtTop. Choosing the last group and a middle row pushes the current and top rows far down, so the lookup can't stop early. Every later reset inside QBENCHMARK then has to bring all of this back, and this is the cost the row measures. The other two rows keep open false, so they measure the same thing as before. The report label gets a third name so the medians stay apart. Since open only appears together with tree, I test open first.